Loading large result sets through our ODBC-backed query layer is slow. Every integer, bigint, double, date, timestamp and time cell is fetched with the driver's own typed conversion, and that conversion costs more per cell than it should. Screens such as the daily journal list, which pull many rows, feel it most. Reading should be faster while the values stay the same: ints, long longs, doubles, QDate, QDateTime with milliseconds, and QTime. A null cell must still come back as a typed null. Values the client can't represent, such as infinity or dates with an era, should come back as readable text rather than failing.

Right now readCell switches on Kind and calls SQLGetData with a typed C target for each case. It uses SQL_C_SLONG, SQL_C_SBIGINT, SQL_C_DOUBLE, SQL_C_TYPE_DATE, SQL_C_TYPE_TIMESTAMP and SQL_C_TYPE_TIME, and builds the QVariant from the struct or scalar. Only Text, and anything that falls out of the switch, goes through readText. Each typed call makes the driver convert the server's text form into a binary struct. Then we turn that struct straight back into Qt objects. The driver's conversion path is the expensive part. The server's text for these types is plain ASCII in a fixed layout, so it is cheaper to ask for SQL_C_CHAR and parse it ourselves.

I'll add a small helper that does one SQLGetData into a caller-supplied char buffer. It reports failure through failed() as before, returns false for SQL_NULL_DATA, and otherwise gives the usable length. If the indicator is SQL_NO_TOTAL or at least the buffer size, the length is clamped to size minus one, the part that actually landed before the terminator. A 64-byte stack buffer is plenty for any number or timestamp. Text keeps going through readText up front, since it needs the full-length, non-ASCII path.

For numbers, std::from_chars into int, qlonglong and double is the obvious fit. It doesn't allocate, doesn't depend on locale, and works on a pointer range without needing a terminator. I'm not going through QString and toInt/toDouble because that allocates a QString per cell, and the point is to avoid per-cell cost. Including charconv means the toolchain must support floating-point from_chars, so that still needs a check against our compiler minimum.

Dates get positional parsing rather than QDate::fromString. The layout is YYYY-MM-DD, and I guard it with the length being exactly 10 and dashes at positions 4 and 7. Timestamps need at least 19 characters, a dash at 4, a space at 10 and a colon at 13. If a dot follows at position 19, I read at most three fraction digits and pad a shorter fraction to milliseconds, so ".5" becomes 500 ms. This matches the old fraction/1000000 truncation. Time needs at least 8 characters and a colon at 2, and gives hour, minute and second with no fraction, as before. The year is built from two two-digit pairs to reuse one helper.

Whatever doesn't match falls back to QString::fromLatin1 of the buffer: a failed from_chars, a date with an era suffix, 'infinity', or an unexpected format. The old code would have produced a driver error or a garbage struct there. Now the caller gets the text as the server wrote it. A null cell still yields QVariant(metaTypeOf(k)), so null handling stays typed. A related change in the journal query replaces the cross join with the reserved-operations table by an exists subquery. Both changes aim at the same slow list, but they are independent.

Tests should pin down several things. Negative and large values must round-trip for int, bigint and double. Nulls for every Kind must give typed null variants. Timestamps need coverage with no fraction, one digit, three digits and six digits, and the milliseconds must come out right. Dates and times must match what the typed path produced. Infinity and a BC date should come back as strings rather than throwing. It's also worth checking that a timestamp with a zone suffix parses to the expected local fields and that the suffix is simply ignored.